The terrain refuses any heightmap with more than 65,536 vertices, because a single strip with 16-bit indices cannot reach further. Larger generated maps therefore show nothing. Ground-height queries are also wrong. They scale by the column count instead of the count less one, blend the four corners instead of following the triangle that is actually drawn, and return 0 on the grid's far edges. Large grids should build, draw and relight correctly. Height queries should land exactly on the visible surface, edges included. Heights and normals should no longer be read back from device buffers.

Today Build rejects a grid under 2 x 2 or above MaxVertices and fills one StripMesh. ComputeNormals and GetHeight then read positions back out of that mesh with GetVertex. ComputeNormals also writes the normals back with SetVertex. So the host buffer is the only copy of heights and normals. The 65,536 ceiling is the whole-grid strip's 16-bit index limit, not anything the terrain itself needs. I want the grid accepted up to whatever GridLimits::Fits allows. Anything bigger than one strip's reach should be cut into tiles by TerrainTiling::Plan, each tile its own strip over its own rows and columns.

Once the grid is split, reading vertices back no longer makes sense. A vertex on a tile border lives in two meshes, and the neighbours a normal needs may sit in another tile. So I keep the layout on the terrain's side. LayOut stores per-row x and V, per-column z and U, and a Surface of points holding height and normal. ComputeNormals works on that data with the same four-neighbour cross-product sum as before. VertexAt assembles a full TerrainVertex from it, and BuildTile appends vertices and emits the same row-pair strip with degenerate joins as the old whole-grid code, only in tile-local indices. From then on the buffers are only written, by Append while building and Set while relighting, never read.

GetHeight is rewritten against the same data. The old scaling by GridWidth put the query off the vertices by a factor of W / (W - 1), and the old comment admitted it. Its range test also let slightly negative grid coordinates through to column 0, so it extrapolated. I scale by W - 1 and H - 1 and accept the closed range. I clamp c0 and r0 to the last cell so that the far edges answer from the last cell instead of going out of range. The test is still written as a negated comparison before truncating, so NaN and huge inputs return 0 without being converted. Bilinear blending disagrees with what is drawn. Each strip cell is split along the diagonal from (r0 + 1, c0) to (r0, c0 + 1), so I interpolate on whichever of the two triangles holds the point.

UpdateLighting now hands TerrainLighting a Grid of Surface, RowX and ColumnZ rather than a vertex array. It only rewrites tiles when Update reports that it computed something. WriteColours walks each tile's rows clipped to the grid interior, so the outer ring keeps its colour, matching the lighting's interior-only result. A tile border that is still inside the grid gets written in every tile that holds it, so neighbouring tiles agree. The grey level is replicated into all four bytes with 0x01010101. The heightmap argument is no longer read.

Build still leaves the terrain untouched when refused, because Tiles.clear comes after the checks. A rebuild with another shape resizes the columns and rows and reassigns Surface, so nothing from a previous grid lingers. The header loses CreateMesh, ComputeNormals and MaxVertices from the public interface, so callers of those, and the lighting's own MaxVertices, need a look. The fuzz harness already raises its raw grid side past one strip.

Tests should pin several things. Grids just over 65,536 vertices now build, and their tiles together cover every cell. GetHeight returns each vertex's height exactly, including the four edges and corners. Between vertices it is planar on the drawn triangle on both sides of the diagonal, and outside the extent or for NaN it gives 0. Shared border vertices carry identical colours in every tile. The outer ring is never rewritten by relighting. Reading the buffers back should match VertexAt for every vertex.